The scan check's messages always appear in English, even when the window runs in German, Spanish or French. This covers the verdict ("Scans", "Does not scan", what a reader misreads), the per-reader explanation, the colour warnings and the "what to change" advice. The rest of the dialog is translated, so these lines stand out.

They should follow the window's language like everything else. Translators need whole sentences they can reorder, with the numbers and reader names placed where their language wants them. The scanning code must stay free of Qt, and callers that ask for nothing keep the English texts.

Today CheckScan, AdviseFixes and AdviseColours assemble their messages by gluing English fragments together. The reader name is followed by ": " and then one of three endings is appended. The contrast advice is "contrast " plus the ratio plus " : 1: " plus either "darker foreground" or "lighter background". Zoom advice splices two numbers into the middle of a sentence. None of it passes through any translation step, and the dialog receives finished strings. By then the values are already baked in, so it cannot translate them afterwards. This code is deliberately Qt-free, so calling tr() from it is not an option either.

My approach is to let the caller hand in a look-up: a std::function taking a context and an English text and returning the text in the reader's language. I'll declare it as TTextLookup in the header and default it to empty everywhere, so existing callers and tests still get English unchanged. A small helper, Say, asks the look-up for the pattern, or uses the English text when there is no look-up. It then fills %1, %2 and so on from an initializer list. Every text is marked with TRANSLATABLE under the context "ScanCheck", probably so the extraction tooling can find it. On the Qt side, a free function TranslatedText in the translations header does the real look-up and returns UTF-8. The dialog passes it to AdviseColours and AdviseFixes. The scan worker passes it to CheckScan. The header comment for TranslatedText says it works from any thread, which matters because CheckScan runs on the worker.

The important design point is to stop translating fragments. Each reader explanation becomes a full sentence with the reader as %1, such as "%1: reads “%2”, not the text of the symbol". The contrast advice becomes two complete texts, one ending in "darker foreground" and one in "lighter background", instead of a shared prefix plus a chosen suffix. The low-contrast explanation becomes one sentence with the ratio as a placeholder. The curly quotes currently written as escaped bytes go straight into the pattern, since translators should see and adjust them too. The separators "; " and "\n" that join the colour warnings stay untranslated. That seems acceptable, but I'll keep it in mind.

The substitution has edge cases to handle. A '%' only counts as a placeholder when the next character is a digit naming a value that was actually supplied. I compute that index as the next character minus '1', cast to size_t, so any character below '1' wraps to a huge number and fails the bound check. A '%' at the very end compares against values.size() and stays literal. So "100%" in a translation survives, and so does "%3" when only two values exist. Only single-digit placeholders are possible, which is plenty here. Values are inserted verbatim and never rescanned. That matters because a misread text can contain "%2", and it must not be expanded again.

One thing needs care: the misread summary and explanations carry text read from the picture, through OneLine. Only the surrounding pattern gets translated, and the payload stays as read.

A test should pin down several things. The context passed in must be "ScanCheck". A translation can reorder placeholders, so "Zoom %2+ (%1 px, 100%)" comes out as "Zoom 3+ (1 px, 100%)" with the percent sign intact. A text the look-up doesn't know comes back as its English original, for example the lighter-background contrast advice for black on 0x555555. AdviseFixes with zoom 1 covers all of these in one call.